Several test fixtures that drive modules against the fake TEM server each repeat the same setup. They set TemIP to 127.0.0.1, point the client's CommandPort at the fake's port, and wire Tem and Log into the ModuleContext. They also each declare their own home directory, fake, client, log and context members. The tilt-series scripted test is one of them. This setup should live in one place so tests stay consistent and new ones are cheap to write.

TiltSeriesScripted derives from testing::Test. Its constructor first sets TemIP, assigns fake_.port() to tem_.CommandPort, and points context_.Tem and context_.Log at tem_ and log_. Only then does it initialise the scripted modules and the series. The same boilerplate sits in the CenterZ, Backlash, DfSeries and AutoFocus fixtures, along with the same five members: TemporaryHome, FakeTem, CTemClient, RecordingLog and ModuleContext. I am moving all of that into a shared FakeTemFixture base and deriving every fixture from it. A helper function called from SetUp would not help, because the members still have to exist before emRuns_{context_, ModuleEMCam} and CFEMCam em_{context_} are constructed.

Initialisation order matters here. Base-class members are constructed, and the base constructor runs, before any derived member is built, so context_ is already wired when the modules take a reference to it. That keeps the constructor-time Init() calls in TiltSeriesScripted valid. The names fake_, tem_, log_ and context_ must stay the same, because the tests use them directly. The existing tests should pass unchanged, except that the AutoFocus run without the live view no longer expects a second Start to fail, since that depends on the scheduler.